The daily post detail screen bumps the shared like/comment count by hand after a comment is sent: it reads the stored state, adds one, clamps and writes it back. The cell and header do this through the like store under a typed post id. The detail screen should do the same, so the count rule lives in one place.

Today countSentComment picks a fallback state from whatever shows the post. It asks likes::Store for the state under likes::Kind::DailyPost and the string m_pid. It sets comments to the larger of the stored count (floored at zero) plus one and the number of comments the list has loaded, then puts the result back. The cell already calls addComment on the store with a typed core::PostId, and the header and cell now watch by post kind. So this is the last place that keys the store by kind and string and repeats the increment rule.

I want addComment to take the typed id, the fallback state and an optional lower bound. I'll call it with core::PostId(m_pid), shown and loaded. The rule has to stay exactly as it is: a missing stored count falls back to the shown state, and a negative count counts as zero before the increment. The loaded page count is a floor, because the list holds only the pages loaded so far and the real count may be larger. The early return when nothing shows the post stays. A test should check three things: the count after a send is max(stored+1, loaded); a negative stored count becomes one; and a cell or header watching the same post sees the new count.